The emulated reader handles only the reading-side protocol. It ignores the collector commands a host sends: 0x05 deletion, 0x10 clock, 0x14 mechanical status and 0x15 note. Tests that exercise those host features cannot check their effect. The emulator should update its collector image the way a real collector does, without replying.

Today EmulatedReader answers the host's read traffic: the initial request, resend of block k, and retransmission after kAckTimeoutMs. It builds replies through sendBlock, blockBytes and status. The header comment lists no behaviour for the collector commands, so a host test that deletes records, sets the clock, changes mechanical status or writes a note sees nothing happen in m_image. I want each of those four commands to change m_image the way the real collector would. None of them sends an answer, which matches the protocol and keeps the report stream that advance paces unaffected.

Deletion is the most involved, since records shift and counts change, so I give it its own private helper, deleteRecords, next to status. The clock, mechanical status and note are probably small writes into the image and can stay inline in the command dispatch, which I still need to check. Tests should pin down that a deletion followed by a fresh read returns the reduced record set, and that the other commands show up in the image. They should also confirm that none of the four commands produces any bytes.